The two exported entry points that start simulated event traffic, qmsim_fire_burst and qmsim_fire_relay, each carry their own full copy of the same argument checks, locking, counter bookkeeping and thread-start failure handling. They differ only in which worker each thread runs. This duplication means any fix to validation or bookkeeping has to be made twice and can drift. The two functions should share that logic, and their behaviour and return values should stay exactly as they are.

Right now qmsim_fire_burst and qmsim_fire_relay are line-for-line the same apart from passing burst or relay to std::thread. Each one returns -1 for a null event, threads <= 0 or count < 0. Each copies the event into an Event, takes w.m, and for every thread bumps w.bursts before detaching a thread with ev, count and w.generation. If thread construction throws, it undoes the increment and returns -1. Otherwise it returns 0. I want one static helper, start_threads, that takes the worker as a function pointer of type void(*)(Event, int, unsigned) and does all of this. The two exports then become one-line wrappers. A template parameter or a std::function would also work, but a plain function pointer matches the two existing free functions and keeps the helper simple. I still need to check that burst and relay really have exactly that signature, and that w.generation converts to unsigned.

The edge behaviour should stay identical. That includes the early -1 before locking. It also includes a partial start when a later thread fails: the threads already started keep running, their w.bursts counts stay, and only the failed one is undone. A test should drive both exports and check the -1 returns for bad arguments. It should also check that qmsim_wait_delivered still sees every event from a burst and a relay, which confirms the right worker runs in each case.